When every server in the profile's list refuses the connection at once, pressing Connect makes the client spin. It moves straight to the next server after each refusal and goes round the list again without a pause, so it redials in a tight loop for as long as the run lasts. It should try the list at most once per round and wait for the next server timer tick before starting another round. The run must keep going so that a server which comes up later is found. Pressing Connect during that wait must cancel cleanly, as it does while a connection is in progress.

Right now tSession::startAttempt picks the server at m_index, shows "Trying Server: " in panel 0 and dials. A refusal comes back at once, so the session goes on to the next server straight away. Nothing limits how often that happens. With a list where every entry refuses, the session runs round and round with no break. ServerTimer only paces timeouts for attempts that hang, so it never slows this loop. ConnectAction has the same gap: it cancels only while m_ci.Connecting is true. Between refusals nothing is connecting, so that branch doesn't apply.

My fix is to count the attempts started since the last ServerTimer tick, in m_attemptsSinceTick. Once the count reaches ServerList.size(), startAttempt does not dial. It sets m_waitingForTick, clears AttemptFailed, makes sure the timer is running and returns. ServerTimerTimer resets the counter on every tick while the session is running, and if the session was waiting it calls startAttempt again instead of counting a timeout. I prefer this to a fixed sleep or a separate backoff timer because it reuses the cadence the session already has. A server that answers slowly still goes through the normal TimeoutCount path. finishRun must clear both the counter and the flag so the next run starts fresh. ConnectAction must treat m_waitingForTick like Connecting, so a press during the wait takes the cancel branch rather than starting a new attempt.

One edge case: a list with a single entry gets one attempt per tick, which is the intent. I still need to check whether tSession's stepping code can reach startAttempt while it is waiting, and whether CancelConnect behaves when no connection is pending.

For tests, I'll count "Trying Server: " status calls, repeats included, in a new attempts counter on the test Client. First test: point the client at a closed port with two loopback addresses. After about 1.5 seconds the count should be bounded: at least 2 and at most 6. The run should still be going, with no messages and only "Attempting to connect." in the log. Then I'll start a real server on that port and expect LoggedOn. Second test: press Connect a second time after the first refusal. The session should stop, the count should stay at 1, and both panels should be empty.